Several test files each define their own file-scope constants with the same generic names, such as kFileTime, kOrigin and kFolderTime, and some also keep their own helper functions that other test files take from the shared test helpers. The values differ between files: one kFileTime is 1760000000 and another is 1800000000. This breaks as soon as test sources are compiled together in one translation unit, and it makes the tests harder to read. Each file's constants should have a name specific to it, and the duplicated helpers should go in favour of the shared ones, with every test expectation unchanged.

The editor task history support tests declare, inside an anonymous namespace, a constant kFileTime set to 1760000000. They also declare two small helpers: textsOf, which only forwards to testing::textsOf, and rolesOf, which collects the role of each MessageRecord into a vector of ConversationRole. Other test files use the same pattern. The Claude Code adapter tests have their own kFileTime of 1800000000, the Copilot CLI tests have one of 1760000000, and the Claude chats tests have kOrigin and kFolderTime. In separate translation units, anonymous namespaces keep these apart. When sources are merged into one unit, probably by a unity or jumbo build, all of these names land in the same scope and conflict. The three kFileTime definitions do not even agree on their value.

The local textsOf wrapper causes a quieter problem. Other files already bring testing::textsOf into scope with a using-declaration. A file-local function with the same name and signature, in the same merged scope, would make calls ambiguous or be a redefinition. The local rolesOf would clash in the same way with any shared rolesOf.

I could wrap each file in its own named namespace, but that changes the structure of every file for a build-configuration concern. Renaming each constant after its file is smaller and keeps them readable: kTaskSupportFileTime here, kClaudeCodeFileTime, kCopilotFileTime, kClaudeChatsOrigin and kClaudeChatsFolderTime in the others. For the helpers, I delete the local copies and write using testing::rolesOf and using testing::textsOf, as the other files already do for textsOf. That relies on rolesOf being available in the shared testing helpers with the same behaviour, mapping each message to its role in order. I still need to check that it exists there, or add it. If the shared version differs, for example by taking a different container, the call sites here will need a look.

In this file, every use of the constant has to move to the new name. That includes the default argument of the fixture's write method and the checks on updatedAt and createdAt, which cover the conversation's, the messages' and the blobs' createdAt. The offsets also move with it: the metadata file written at the constant plus 9, and the modification time set to the constant plus 1 in the fingerprint test. The value stays 1760000000, so no expectation changes meaning. A few lines get longer and need rewrapping, such as the undated-entry createdAt check and its message. The Claude Code fixture comment that mentions the constant's name has to follow the rename too, so the comment stays accurate.

One edge case is the fallback in the createdAt check, files::creationTime(file).value_or(...). It has to keep using the same value, because on file systems without a birth time the expectation is the modification time itself. The MetadataKeyLists test likewise expects updatedAt to fall back to the file date when the metadata holds a number or unreadable text, and that must keep comparing against the same constant.

There is no new behaviour to test. The existing suites should pass unchanged when built the usual way. They should also pass in a merged build of the test sources, where before they would fail to compile on the duplicate kFileTime and helper definitions. I will grep the test directory for any remaining kFileTime, kOrigin or kFolderTime at file scope, and for leftover local copies of textsOf or rolesOf.